The work-order total list screen builds its grid with a private struct of columns and a loop that calls SetColType with about seventeen positional arguments. Most of them are bare literals such as 1, 60, 0, 2 and "-1000", and alignment is a number explained only by a comment. SetInit also repeats the column count, 13, by hand. The screen should describe its columns with the shared named-field column description the other grids are moving to, and the count should come from that list. The resulting grid must look and behave exactly as it does now.

Today defineGrid calls SetInit with a literal 13 columns. It then walks a static array of a local Col struct (header, id, width, halign as 0 or 2, hidden) and feeds each entry to SetColType. The column index comes from ++n. The arguments that never change are hard-coded in the call: an empty string, type 1, max length 60, 0, false, the entry's halign, 2, hidden, true, false, false, white and "-1000". Nothing in the call says which meaning goes with each value. The header and id come first and second in the struct, and most entries repeat the same string, so a swap would go unnoticed. Two entries do differ: the 공정 column has header 작업공정, and 완료여부 has header "완료\n여부". The count of 13 must also stay in step with the array by hand.

Other grids now use a SpreadColumnTable of SpreadColumnDef with designated fields, applied by SetColumns. I'll use the same form here rather than tidy the local struct, so each screen doesn't keep its own slightly different table. Each row names id and caption explicitly. I'll check the two entries where they differ, so that id 공정 keeps caption 작업공정 and id 완료여부 keeps caption "완료\n여부". Width and hidden carry across as they are. Centre alignment becomes SpreadHAlign::Center, and left stays the default. Every column gets maxLength 60, since they are all text. SetInit then takes int(columns.size()) and is called before SetColumns, as before.

The risk is in the values I stop writing. The old call passed type 1, 0, false, vertical alignment 2, locked true, the two false flags, white and header row "-1000". I'm relying on the SpreadColumnDef defaults to match those. That is probably their intent, but I still need to check the definition rather than assume it. Column order fixes the index, so the 13 rows must stay in their current order. Any code that looks columns up by id, such as 수주번호, No or 완료여부, keeps working only if the ids are exactly the same.

For testing, the spread test should pin down that a column table gives the same column state as the positional SetColType calls did. That means checking type, alignment, lock state, hidden, width, max length, decimals and header row, for both text and number columns. For this screen, it would help to check that the grid has 13 columns and that the hidden ones are still 지시일자, 작업번호, 품번코드 and 규격.